Two rules about saving and sealing now have copies in several places, and those copies could drift apart. The first decides whether a failed write was only another program holding the file. The main frame and the persistent calendar data each spell that check out, and the data class compares against the two Windows error codes directly. The second picks which revision a save stands for while the calendar is locked or unlocked, and the data class repeats it in several spots. Each rule should live in one place so the two layers cannot come to disagree. Behaviour must stay exactly as it is.

Right now `PersistentCalendarData::Lock` skips `KeepUnsavedCopy` when a failed save's error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The main frame carries its own `IsHeldElsewhere` helper with the same two codes and uses it to decide on the retry timer and on which message to show. If someone adds a third "held" code to only one of them, the frame would retry while the data layer made a needless unsaved copy, or the reverse. The rule is about file errors, so I'm moving it into the files module next to `ReplaceWhole`. It gets a declaration and a short comment in the header. Both callers then use `files::IsHeldElsewhere`, and the data file needs to include "files/Files.h".

The revision choice `locked_ ? sealedRevision_ : data_.Revision()` appears in `SubmitCurrentState`, in `SaveNow`, and in two mirrored branches inside `KeepUnsavedCopy`. I'm folding it into a private const `CurrentRevision` that sits beside `CurrentBytes`. The revision and the bytes a save writes should come from the same place. `KeepUnsavedCopy` then sets `keptRevision_` to `CurrentRevision()` whenever the copy is saved. That matches both old branches.

While I'm in the main frame I'll pull the repeated `IDS_PROTECT_FAILED` message into one helper. `ApplyProtection` can return void, but I still need to check that no caller reads its bool. Tests should cover three things. Sharing and lock violations count as held, and another error such as access denied does not. A failed save while locking keeps an unsaved copy only for errors that are not "held". `keptRevision_` matches the sealed revision when locked and the data revision when unlocked.